The status load tool and the status-server end-to-end test do not match the project's formatting. In both, the shared HTTP client header sits alone at the very top, as if it were each file's own header, instead of in alphabetical order with the other test headers. Several statements also run past the column width the rest of the code keeps to. The files should read like the rest of the tree, with include groups in order and long lines wrapped, and with no change in behaviour, so that running the formatter over them leaves nothing to change.

The load tool includes "../../tests/e2e/http_client.h" first, followed by a blank line, then the standard headers, then the project's e2e and win32 headers. That is where the formatter puts a file's own main header. This file does not implement the HTTP client, so the include is probably there only because the file used to be, or was taken to be, its counterpart. The test has the same pattern with "http_client.h" above gtest. The fix is to drop the lone include and put it in alphabetical order in the project group: between airvane_start.h and programme_times.h in the tool, and between airvane_session.h and programme_times.h in the test. None of these headers should depend on coming first, but I still need to confirm that http_client.h includes everything it uses, because moving it below other headers could hide a missing include that used to show up.

The other issue is line length. The ternary in wholeAnswer, the watchClockUntilDialog call in main, and the summary printf are all longer than the width the other code wraps at. The test's freePort, prepare call, writeFile call, the EXPECT_NE on the "next" member and the expected-string concatenation are too. I want to wrap them the way the formatter does rather than hand-style them. The ternary breaks before its colon. The call assignment breaks after the equals sign. The printf opens its argument list on a new line. freePort becomes a full function body.

The only place that needs care is the printf. Its format string is already two adjacent literals, and it has to stay split at the same place, so the text still reads "without an answer" with no extra space or lost newline. Adjacent string literals join at compile time, so moving them to new lines does not change the string. The arguments are the same and in the same order, matching the specifiers. Nothing in wholeAnswer changes either: it still requires more than two body characters ending in "}\n" for JSON and "</html>" for a page.

To check this, I build both targets and run the formatter in check mode over them, which should report nothing. The existing end-to-end test is the behavioural check and should pass as before. Other files in the tree may have the same lone include or long lines, and I should sweep for them so the formatter gives a clean result everywhere.